The run summary reports only wall-clock seconds for the flow and window programs and for the whole run. On a machine that others share, those figures swing with the load, so runs cannot be compared. The summary should also give processor time (user plus system): per flow pair, per window, and for all the programs plus the tool itself, per frame.

At present, CChildren::wait polls each running child with waitpid and WNOHANG. When a child has ended it records the tag, the exit status, the wall-clock seconds since its start and its log. Nothing about the child's CPU use is kept. Switching to wait4 gives me a struct rusage for the reaped child in the same call, which covers it and the children it waited for. That is cheaper and more exact than sampling anything during the run.

I add a helper, processorSeconds, that sums ru_utime and ru_stime, and declare it in the header. The summary can then reuse it for getrusage of this process. CChildEnd gains the field, placed before mLog so the brace initializer keeps its order. The scheduler accumulates flow and window processor seconds separately. A test should check that the summary's windows figure is above zero, so a sum left unfilled is caught.